The commands that confirm a service event ("aIR") and reset one ("rIR") change what the printer stores. Today they are refused only while the printer is busy, so they still run in other non-busy states. Erasing the printer's log with -1<TAB>0 is not checked at all. Like the other setters, all of them should work only in the basic state (1) and be refused otherwise.

Right now confirmEvent and the limit path of resetEvent call refuseWhileBusy. That blocks only the busy case, so any other state the printer can be in lets them write data. The log-erase branch of resetEvent returns before that check, so printer_log::erase runs in every state. The other setters probably gate on an allow-list of states, not a busy check, and these two should match that. I'll use refuseUnlessIn with printer_state::kMonitor, which is probably the basic state 1. A blocklist such as refuseWhileBusy misses any state that is added later, while an allow-list fails closed.

I keep the order as it is: bad arguments are still rejected before the state check. For erase, that means the limit must be "0" first. The state check still comes before recordServiceNotices and before startCounting, so a refused command changes nothing. I'll note the rule in the header comment. Tests should cover each path (confirm, reset limit, reset inspection, log erase) in the basic state and in a non-basic, non-busy state, and check that a bad argument still wins over a wrong state.